Building the paint servers for an SVG drawing walks the whole document to index every element by id. This happens even when no shape's paint refers to anything, which is the case for most drawings, so the walk is wasted work. The index should be built only when a reference is actually followed, and the drawing's set of ids should be gathered only when a shape carries paint that needs new server ids.

Right now the `PaintServers` constructor runs a tree walker over the whole document and fills `byId_`, keeping the first element for each id. `Resolve`, `Referenced` and `Ids` then read that map. On top of that, the tree walk calls `servers_.Ids()` before walking, so every drawing gets both the document traversal and a copy of every id into a set. I plan to keep a reference to the document and build the map on first use behind a const accessor. That needs `byId_` and a `gathered_` flag to be mutable. The string_view keys point into the document, so holding `xml_` by reference is fine as long as the document outlives the servers, which it already must.

In the tree walk I move the `Ids()` call to after `Walk` and make it conditional on some shape having non-empty `paints`. When no shape has paint, `ids` stays empty, so the comments on `WalkedTree` and `DrawingContents` need to say this. Any consumer that assumes `ids` is always complete still needs a check. A test should pin three things. Ids are collected when a shape's paint follows a server. The first element still wins when an id repeats. A drawing without paint references leaves `ids` empty.